The wire format of the application messages (ids, commands, statuses, header lengths, byte orders) is defined separately in several places: the player message header, the service helpers, and each test service. The copies can drift apart. They should come from one shared protocol description, so every component and test service encodes and decodes the same way.

This header declares the svc reply writers put_u8, put_be16/32/64 and put_bytes, plus get_be16 and get_be32 readers. put_be16 and get_be16 hand-roll their own shifts, and the wider ones are built from them. The player code has its own player_rd_be*/player_wr_be* helpers, and the Airable test service carries private copies of rd_le64, put_le32, its app id and command numbers. Once app_proto.h holds the field writers and constants, the svc writers should just append what app_wr_be16/32/64 and app_wr_le32 produce. That way a reply built by a test service matches the spec byte for byte. A local put_le32 inside one service would bring the duplication back, so the header declares put_le32 next to the others. I'm dropping get_be16/get_be32 as well. Callers should read fields through app_proto.h, but any remaining users still need a check.

Other changes have to go with this one. Services must switch to the shared MSG_*/APP_* constants, and player_msg.h drops its own definitions in favour of app_proto.h. A test should pin down byte order. put_be32(0x01020304) must append 01 02 03 04, and put_le32 must append 04 03 02 01. The be64 case needs a check too.